When a log viewer clears its refresh callback and is then destroyed, a refresh already started on the writer thread can still be running, so it may reach a viewer that no longer exists. Clearing the callback should wait until any running refresh has finished, so the viewer can safely go away right after.

Today NotifyViewer takes mutex_, copies refresh_, releases the lock and calls the copy. SetViewerRefresh takes the same mutex_ only to swap the function. So the writer thread can hold its copy and be partway through the call when the viewer sets nullptr and is destroyed. Nothing makes the clear wait for that call.

I can't run the refresh under mutex_. The header says it is called outside the lock, and the viewer may well call back into the log. Instead I'll give refresh_ its own refreshMutex_, hold it for the whole call, and never take it together with mutex_. SetViewerRefresh then blocks until a running refresh ends. The header comment should state that guarantee.

The cost is that refreshes are serialized, and a refresh must not call SetViewerRefresh itself. The viewer side probably needs a look for that.

The test installs a refresh that sleeps on its first call and triggers it with EditEntryLater. It waits until the refresh has started, then clears the callback and expects the refresh to have finished already.